The main window's test fixture reaches into the view to capture message boxes and opened addresses, and asks the view how many worker threads are still running. Message boxes, browser addresses, timers and workers are being moved out of the Win32 view into shared, UI-independent plumbing. The fixture has to follow so the window tests still build and still record every message box and every opened address. It also needs to wait for all workers before teardown. Without this, the shell tests stop compiling and lose the assertions they rely on.

Right now the fixture's Open builds a MainWindow and then calls window->view().SetMessageSink and SetAddressSink, so the Win32 view is where message boxes and addresses get diverted. TearDown waits on window->view().runningWorkers() before resetting the window. It also includes shell/message_loop.h and calls an unqualified ProcessPendingMessages, and it names AppConfig without a namespace. The view is losing its sinks, its worker tracking and its scheduling methods, so every one of those calls breaks.

Message boxes now go through a process-wide sink. I set it with SetMessageBoxSink before constructing the window and keep whatever it returns in previousMessageSink_. TearDown restores that sink whether or not a window was ever opened, which is why the early return gives way to an if block. The capturing lambda returns 1, meaning IDOK, so code waiting on an answer carries on. Addresses now go through the system port, so I set options.system = &system and let that object record them. That mirrors how the update window tests hand in a RecordingSystem. This fixture's `system` member probably needs the same kind of recording subclass in the header, and that still needs a look. Worker counting moves to window->scheduler(). The include and the pump call move to the win namespace, and AppConfig is qualified as config::AppConfig.

Ordering matters. The sink and options.system have to be in place before make_unique<MainWindow>, because the window may capture the system pointer when it is built, and startup can already raise a message box. Restoring the previous sink last keeps one test's lambda, which holds `this`, from outliving the fixture. The tests should still show that messages carry text, caption and style, that addresses are recorded, and that teardown waits until no workers are running.